The benchmark and test sources no longer match the project's formatter settings. Trailing comments on struct fields are padded into aligned columns. Several calls and printf statements run past the line length. Some lambdas passed as arguments are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The files should be brought into line with the formatter's output, with no change in behaviour or printed output.

In this benchmark, the Run struct lines up the comment on `seconds` with extra spaces so it sits in a column with its neighbours. The ChooseLogSpan call in `download` is written on one long line. So is the quiet-line printf in `main`, and the printf that reports the quiet and noisy runs against kTarget opens with a line past the limit. The noise-enabling lambdas handed to `download` from `inMemory` and `overPty` are each written on a single line. None of this is wrong for the compiler. It just isn't what the formatter emits under the current configuration, which probably no longer aligns trailing comments and enforces a column limit these lines exceed.

The cause is drift between the configuration and the code. I could change the configuration back to tolerate the existing layout, but the same mismatch shows up across other files too. That includes the paced benchmark's `Paced` struct and its long `waitFor` predicate, the serial-port test's `readBytes` and `addFault` lambda, and the presentation test's data rows. So the simpler and more durable move is to run the formatter over all of them and accept its output. Hand-editing a few lines would just leave the next person with the same noise.

I have to watch that nothing but whitespace and line breaks moves. The printf format strings must stay as single literals. The formatter breaks before the string and around the arguments, not inside the literal, so the printed text is unchanged. The argument order in the report line has to survive the rewrap: q.seconds, kRetries, the two status strings, n.retried, n.seconds, ratio, kTarget, verdict(met). The lambdas passed to `download` keep their captures and bodies. Only their layout changes, including the nested `withController` lambda in `overPty`, which comes out indented a little oddly but equivalently. Comments keep their text and just lose the alignment padding.

Besides this file, the same treatment belongs in the paced benchmark, the serial tests and the presentation tests. Those have the same aligned comments, overlong conditions and multi-value test rows. In the test data tables the `<<` chains get rewrapped, so I should check that every row still supplies its columns in the same order. Any other sources the formatter touches when run across the tree probably deserve the same pass, so the whole project is clean at once.

There is no behaviour to test here. What should pin this down is that the build still compiles and the existing tests and benchmarks pass unchanged. A formatter run in check mode over these files should then report nothing, so future changes don't reintroduce the drift. Comparing the benchmark's printed output before and after is a cheap extra confirmation that the format strings were left intact.